The virtual recorder cannot simulate failures at the end of a recording, so tests cannot check how the engine copes with them. It should be able to simulate a failing close, a failing cache flush, a refused immediate flush, a buffer drain that answers "long write in progress", silently corrupted blocks, and a one-time "not ready" on a write.

Today the fault list in the configuration is only consulted per block, through faultAt during writes and by the reads for C2. SYNCHRONIZE CACHE ignores its CDB and goes straight to finishing the open track, and CLOSE TRACK/SESSION has no fault of its own. The closing faults have no useful block, so I will add a small closingFault(kind) lookup on the recorder that returns the first configured fault of that kind. kDrain uses its block field as a count of answers, so it needs state that survives between commands. I will add a drainingAnswers_ counter next to blocksWritten_ so notReady can count it down, giving 2/04/08 per command.

The counter is set only when the immediate bit is set and kNoImmediate has not refused it. A negative block clamps to zero. The faultAt switch needs a default case so the new kinds fall through, and kNotReady marks its fault served so it fires once. Tests should pin the exact sense codes, that the drain lasts exactly `block` answers, and that corrupted blocks read back damaged even though the write reported success.